The report list sorter still has two ways of sorting: one for item-based tree widgets, whose column kinds are tagged in the header and whose raw values sit in item roles, and one for lists backed by a record model. Report lists are now views over loaded records, so the item-widget path is probably dead weight that has to be kept in step with the other. Its tests also exercise that path rather than the one windows use. Wanted: sorting works only through the record model, with tests that cover that real setup.

Today `Sort` first checks whether the list view is a `QTreeWidget`. If it is, `SortItems` takes the column kind from the header item's `KindRole` tag, unless `m_asText` forces text. It reads each cell's value from `RawValueRole`, falling back to the trimmed cell text, and builds keys with `ListSorting::KeyOf(kind, raw, text)`. It then reorders the top-level items under a signal blocker, keeps the selection and current item, and for non-text kinds rewrites the cell texts into display form. Only when the view is not a tree widget does it ask a `RecordListModel` to sort itself. Now that list windows load their rows into a record model, that first branch duplicates logic the model already owns.

I will drop the widget branch and its helpers (`RawValue`, `Reorder`, `SortItems`), keeping only the model call. The includes for `Variant`, `QSignalBlocker`, `QTreeWidget` and `<vector>` then go too. I could instead keep the widget path and make it hand off to shared code, but one path is simpler to reason about. It also means selection handling and display text belong to the model and view, not to the sorter poking at items.

The `text` argument to `KeyOf` existed only so the widget path could feed the cell text as the text-kind key. With it gone, `KeyOf` should take its text key from the raw value itself, via `raw.toText()`. Every other caller of `KeyOf`, probably inside the record model's sort, still needs a look so it matches the new signature. I also need to check that `toText` gives the same key the trimmed cell text used to give. A view whose model is not a `RecordListModel` will now simply not sort, which seems acceptable.

The tests should move to a `QTreeView` over a small record model that serves the existing rows. That model should keep the first column's numbers as texts such as " -3" under an Int kind. The tests should pin down that text-held numbers sort numerically. They should also cover a count beyond 16 bits, a date of 0 sorting before real dates, and forcing text order.